When saving a project file fails, the wizard's warning box shows the save path followed by an English reason, such as CAtomicFile's error text for a full disk, or "the source picture's path holds a line break". Everywhere else the wizard explains failures in Japanese. The project save warning should do the same. A write failure should read like other write failures, for example "ディスクの空き容量が不足しています。" for ENOSPC. A picture path that the project format cannot hold should get its own Japanese explanation. The English reason should stay available for tests and diagnostics.

Today CProjectFile::Save(path, error) returns Text(path, text, error) && CAtomicFile::Replace(path, text, error). All it gives back is an English string. CProjectCommands::SaveProject adds that string straight onto kSaveFailed and the native path. The wizard cannot word the reason itself, because the string loses the thing it needs: whether the failure came from the file system, and if so which errno. CFailureReason::OfWrite already turns an error number into Japanese, but nothing passes it a number here.

I will give Save an int& errnum out-parameter. Save sets it to 0 on entry. It stays 0 when Text refuses a path with a line break, and otherwise holds CAtomicFile's Errno() after a failed Begin, Write or Commit. To get the number I stop calling the static Replace and drive a CAtomicFile object directly, reading ErrorString() and Errno() from it. Replace itself probably stays as it is for its other callers. The alternative is to parse the English text back into a cause, which is fragile. Returning a richer error type would be heavier than the single number this case needs. The English error stays as it is, so existing checks against ErrorText(ENOSPC) still hold.

On the display side I add CFailureReason::OfProjectSave(errnum). For a nonzero number it gives OfWrite(errnum). For 0 it gives a fixed Japanese sentence saying the picture file name contains a line break. SaveProject then shows kSaveFailed, the path, a newline and that reason. Using 0 as the "path cannot be stored" marker only works if every real CAtomicFile failure reports a nonzero errno. That still needs a look in CAtomicFile, because a failure with no errno would otherwise be described wrongly as a line break.

Every caller of Save has to pass the new argument, including the test helpers. The tests should pin down three things. After an injected ENOSPC at each atomic-file step, errnum equals ENOSPC and the English error is unchanged. For a line-break path, errnum is 0 even when it starts at -1, OfProjectSave(0) gives the Japanese sentence, and no file is written. The command-level test should expect the message box to end with "ディスクの空き容量が不足しています。" instead of the English text.